The main window forgets everything between starts. The last trade typed in, where the window sat and whether the transaction tax applies all reset on each launch. The same state should come back next time and be kept next to the settings. Users also want three more things: one command (Azzera) to empty the fields, with a way to get them back; a fixed place to read parsing hints for a field; and Ctrl+Q to quit from any window.

Form1 today has one constructor taking the Database and a parent. It sets up the frames and menus, then sizes itself to the client's minimum size plus the menu bar and centres itself on the screen. Nothing survives a restart. I want Main to build a SessionState from a file next to the settings and pass it in by reference, so the caller owns its lifetime. The old constructor still has callers, probably tests among them, so it stays. That window should simply keep nothing. Both public constructors delegate to a private one taking a pointer. When the pointer is null it fills ownSession_ and binds session_ to that. ownSession_ must be declared before session_, because the reference is bound from it in the initializer list.

The tax switch has to be restored from the session before restoreSession computes the kept trade, or the trade is computed at the wrong rate. Each toggle writes back through transactionTaxToggled. The window's place and the trade are saved in closeEvent. clearFields records what it wiped in cleared_, so restoreClearedFields can bring it back. Hints go to a status-bar label, so the initial height now includes the status bar. An application-wide eventFilter covers Ctrl+Q from any window. Tests should check a round trip of trade, position and switch, that the session-less window persists nothing, and that a clear can be undone.